The shell cannot start or change a mahjong level by itself. Nothing it can reach by game name builds the mahjong scene. The configuration can now name a game type, and we want that to drive the shell. With "mahjong" configured, starting the game should open the mahjong scene at the first level of the current mode that has no stars. Asking for a specific pack and level should switch to that level. If the configured game type has no registered entry, starting should do nothing rather than fail. This separates the generic shell from the mahjong game.

Today the shell can reach the mahjong scene only through code that knows about mahjong directly. I want the shell to look the game up by a name, the "game_type" string in the config, and find an entry with two callbacks. One is startLevel, which picks the level the player should be on and builds the scene. The other is changeLevel(pack, level), which moves to a given level. The game-init test already expects FindLevelStart("mahjong") to return an entry with both callbacks set once init runs. So registration sits beside the mahjong scene's creator, and the registry lives in shell/LevelStart.h.

I prefer a name-keyed registry over letting StartGame include mahjong headers. The config already carries the game type, and keeping the shell generic is the point. The cost is one more level of indirection. StartGame has to read game_type, find the entry, and call it. When no entry exists it must leave the current scene untouched instead of crashing or clearing the scene.

The scene test registers MahjongLevelStart() under "mahjong" explicitly, so it does not depend on game init. Before that, it loads a config with game_type "mahjong", 20 levels per pack and 40 levels in total. In normal mode it gives levels 1 through 24 two stars each, so the first level without stars is index 25, which is pack 2 level 5. I write level 2/5 with four tiles and level 2/6 with two. StartGame should produce a non-relaxed scene with pack 2, level 5 and 4 tiles. That checks both the index-to-pack arithmetic and that the mode is honoured.

Next, changeLevel(2, 6) followed by Run(0.5f) should leave a different current scene at level 6 with 2 tiles. The run is there because the switch probably goes through a scene transition rather than happening immediately. Finally, I load a config whose game_type is "puzzles", call StartGame again, and check that the current scene pointer is unchanged. That covers the edge case where the configured game type has no entry.